The game's main window gets its help and music hooks wired only inside main(), so the window tests build a main form whose help and music buttons are tied to nothing. An unset hook makes a button silently do nothing. Help and music should be joined the same way everywhere, and a hook left unjoined should be caught loudly by name.

Right now main() sets openHelp, closeHelp, startMusic, musicTick and stopMusic by hand. It also hands MusicPlayer a reference to settings.musicOn, which the player then flips inside toggleMusic. A test that builds TMainform and GameWindows cannot repeat that wiring without copying it, so those hooks stay empty there. I'll move the wiring into a shared joinMediaHooks next to GameWindows. GameWindows then checks the hook struct and calls qFatal, listing the unset hooks by name. The check binds the hooks by position with a structured binding, so adding a hook stops it compiling until the new hook is named in it too.

MusicPlayer no longer holds a reference into settings. start(bool) receives the setting when the window shows, and toggleMusic returns the new state so the caller can record it. For that reason the toggle lambda in main now returns music.toggleMusic(). The option hook musicFound that read gameState also goes away. What records the returned state and what takes the place of that option hook still need a look elsewhere.

A test should show that unsetHooks is empty after the real wiring. It should also show that clearing showOptions and musicTick names exactly those two, in declaration order.